On Wayland compositors such as sway and Hyprland, the tray application cannot grab a global shortcut itself, so there is no way to open the wheel from the keyboard. Users need a command-line entry they can bind in their compositor config: `flingdial --trigger [MODE]` asks the running program to open its wheel (at the pointer during a drag, otherwise for the copied files). They also need `flingdial --bindings sway|hyprland` to print ready-made config lines. Running `flingdial FILE…` should open the wheel for those files, and running bare `flingdial` while it already runs should open its settings. The help text must describe all of this.

Today the command-line layer offers `run`, `login`, the render and snapshot helpers, and `usage()`. It has no way to talk to an instance that is already running. A second `flingdial` started from a compositor key binding would just try to become another tray application. On sway or Hyprland the key binding is the only hook we get, so the CLI has to pass the request on to the live process.

For `trigger`, I take the mode from the third argument and default to "convert". I lowercase it and parse it with `WheelMode::fromRawValue`. An unknown word is a usage error: it prints a message naming the three valid wheels and exits with 2. Then I call `Instance::call` with the method name "Trigger" and the mode's raw value. If the call fails, the user sees a plain message telling them to start Flingdial first, and the function returns 1. The technical reason goes to `lcApp` only when it is non-empty, so the key press gives clear feedback and the details stay in the log. On the receiving side, the wheel controller needs a way to open at a given point rather than at `QCursor::pos()`. That is the new `showAt`/`open` split. On Wayland the running process may not know the pointer, so the caller has to be able to supply it.

For `bindings`, the config lines have to run this exact executable, so I pass `QCoreApplication::applicationFilePath()` to `Bindings::forCompositor`. That way the printed lines work even when flingdial is not on PATH. An unknown compositor name returns 2 with a message listing sway and hyprland. The lines go to stdout unchanged, so users can append them straight to their config. The function reads `arguments.at(2)` directly, so the dispatcher must check that the argument exists before calling it. I still need to confirm the caller does this. Both functions also need declarations in the header.

Tests should pin down several things. Mode parsing must be case-insensitive and default to convert. Bad mode and bad compositor names must return 2. `trigger` must return 1 when no instance answers. The `bindings` output must contain the executable path that was passed in. The usage text also has to describe the new bare-file form and the settings behaviour.